Lookups of operands in the local variable store are memoised, but the memo is thrown away whenever the local store changes in any way, since any change bumps its single stamp. In calculations that keep modifying local values, the memo is almost never reused and each operand is searched again and again. A memoised local lookup should stay valid until a variable is actually added at the level the memo is keyed on. Declaring a new variable, where the name is already known to be absent at that level, should also not pay for a second duplicate search.

Today TValue keeps one `stamp_`, and `Touch()` advances it from the global `gLastStamp` on every mutation, `Append` included. `FindOperandAgain` records `local->Stamp()` next to the game and system stamps, so any edit to local storage makes the memo stale. What the memo really depends on is whether a new name could now resolve differently, which only an addition can cause. So I track additions per level: a `createStamp_` taken in the constructor, plus `addStamps_`, which `NoteAdded(level)` grows on demand (filling new slots with `createStamp_`) before writing a fresh global stamp into the slot for that level. An unused level therefore reports a stable value rather than zero. I keep `Touch()` as it is, because the game and system memos and probably other callers still rely on the coarse stamp.

Both paths that add a variable have to call `NoteAdded(data->Level)`: the general `Append(data, hash)`, and `DeclareFolded`. In `DeclareFolded` the caller has just found that the name is absent at this level, so I inline the insertion there. It does the touch, notes the addition, sets `IndexHash`, pushes onto `items_` and inserts into `index_` at `Count() - 1`, instead of going through `Append`, which I believe searches for a duplicate again. The calculation side then stores `local->AddStamp(level)` in its own field, and the game and system stamps shift down one slot. The accessor and that field still need to be declared in the headers. The unused `FlatPosition` helper goes too.

Tests should show that a local memo survives changes to a value but is invalidated when a variable is added at its level. They should also check that a level never written to returns a steady stamp, and that declared variables can still be found through the index.